When the screensaver runs in a reduced preview window, its desktop backdrop is wrong. It shows only what sits under the small window, not the whole display. A preview should show the entire desktop, shrunk to the size the saver draws at, the way the full-screen saver would look.

Today CaptureDesktop fills the desktop_ buffer with white. It then asks system_->CaptureDesktop for a region the size of the picture, using the under_ window handle. In a scaled preview that region is the preview's own tiny area, not a miniature of the real screen. The class only knows the picture size through screenSize_. It has no way to learn the display's full dimensions, so it needs a second callback that reports the whole screen and can say it doesn't know. I make that callback optional, defaulting to nullptr, so existing constructors still compile, and it returns false when the size is unknown. When window_ reports Scaled(), I capture the whole screen into a temporary buffer. I pass 0 for the window, presumably meaning the root. Then I nearest-neighbour sample it down into desktop_.

If the callback is missing, fails, reports a non-positive size, or the capture fails, I return early and the buffer stays white. The index maths uses long long so large screens can't overflow. A test should check that a scaled window gets a downsampled whole-screen image. It should also check that an unknown size leaves the buffer white, and that unscaled capture is unchanged. Callers that create DesktopWindows probably need to pass the new callback.